When the display runs in 5-6-5 colour, the lightning effect should look exactly like it does in 5-5-5. The world is meant to be drawn in 5-5-5 and widened to 5-6-5 only at the end by the light pass, so both modes should give the same picture. The lightning's gump art is probably drawn in whatever the current pixel form is, which would distort its colours, its strong red in particular, in 5-6-5. The wanted outcome: every pixel of a 5-6-5 world frame holding a lightning equals the 5-5-5 frame's pixel widened, and the red survives intact.

The world frame is composed in 5-5-5, and when `lightPassSettings().to565` is set, the light pass widens it to 5-6-5. Anything drawn into the world buffer therefore has to write 5-5-5 values whatever the global pixel form is. I suspect the lightning, which `MissileGump::lightningAtLocation` draws from gump art, picks its colours from the current pixel form. That would work for ordinary gumps drawn straight to the screen. Inside the world frame, though, it would write 5-6-5 words that the light pass then widens a second time. The result is shifted channels, and the red (31 in the fixture art) would land partly in the wrong bits. I need to find the gump-art path the missile uses and make it draw in the world's 5-5-5 form when it renders into the world frame. A blanket change to gump drawing would be wrong because on-screen gumps still need the native form.

I don't want to hard-code expected pixel values in the test. Instead I render the same scene twice through `WorldFrameDrawer().drawWorldRect` into a 640×480 buffer: once with `ScopedPixelForm(false)` and to565 off, and once with both switched to 5-6-5. I then require every pixel of the wide frame to equal `convert555To565` of the narrow one. This catches any divergence anywhere in the frame, not only on the lightning. The lightning's frame choice is random, so I seed `std::srand(11)` before each render so both passes draw the same art.

A frame that is blank in both modes would pass the comparison trivially. To guard against that, I also count narrow pixels whose red field (mask 0x7C00) is at least 0x4000 and require that count to be positive. Each pass also has to clean up after itself: it closes the gump and resets `lightPassSettings()` to a default `LightPassSettings`, so the 5-6-5 setting, which the second render switches on, doesn't leak into later tests.